The ordered-rows test is harder to read than what it checks. It copies the row count because of a capture workaround. It keeps an extra counter slot for rows out of range, which needs a helper to pick the slot and a final loop with an awkward condition. I want the test cut down to state plainly that every row is traced exactly once and written in order after its trace, with the same cases. It should still fail loudly on a row out of range.

Today the loop unpacks each case into `rowCount` and `threads`, then copies `rowCount` into `rows`, because a lambda cannot capture a structured binding. `traced` has `rows + 1` atomics, and the `count` helper sends any row outside `[0, rows)` to the last slot. The final loop runs to `row <= rows` and expects 1 for real rows and 0 for the extra slot. That is the one stray-row check, and it costs the helper and a bound that is easy to misread. The project probably now builds under a standard that lets lambdas capture structured bindings by reference; I still need to confirm that. If so, I can capture `rows` directly and drop the copy and its comment.

Instead of collecting stray rows in a spare slot, I will size `traced` to exactly `rows` and index it with `at()`, so an out-of-range row throws and ends the test at once. The write callback reads the same way, so a bad row there also stops the test. The final check becomes a range loop that expects every count to equal 1. With 0 rows the vector is empty, and any callback would throw, which is what we want. If a trace runs on a worker thread, an uncaught throw may take down the whole run rather than fail one test. That is still a loud failure, so I accept it. The cases, the 5 ms delay on row 0 and the `written == expected` comparison stay as they are.